Dragging the window corner to resize the game flashes a blank frame. After a resize, what the application had already drawn for the current frame is lost. The window shows an empty frame, and the rest of the frame draws over a cleared buffer. The wanted behaviour is that resizing keeps the frame the application drew, both on screen and in the back buffer, so resizing looks smooth.

Right now CEngine::update calls followWindowResize early, right after the event manager update and before the window manager draws anything. So a resize happens at the start of a frame. reapplyVideoMode then calls SDL_SetVideoMode, which throws away the back buffer. The swap done for Mesa inside that path shows an empty frame. I want the resize to run last, after the whole frame and the screenshot have been drawn. I also want reapplyVideoMode to read the old back buffer before the mode change and draw it back afterwards. It goes at the same window pixels, since X keeps the top-left corner. Only the rows and columns that still fit are drawn, and the rest is cleared. That depends on glWindowPos, so it needs GL 1.4. The redraw has to restore every GL state it touches, including any active shader program. When SDL_SetVideoMode fails and the old mode comes back, the frame is restored at the old size.

The test should draw a corner first and then do a real X resize of SDL's outer window. After that it should check that the pixel at (312, 232) is green in the back buffer read. It should also check that the pixel is green in an XGetImage of the window, so no blank frame was shown.